Several source files no longer match the project's formatter style. Long calls and lambdas are wrapped by hand, and trailing comments use uneven spacing. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should match the formatter output exactly, with no change in behaviour.

In AppShow::showWithAppId, the call to sheet_->loadProductWithParameters is wrapped by hand. The parameter dictionary and the completion lambda start on their own indented lines, and no statement inside the lambda runs past the width the formatter allows. The lambda captures me, weakTarget, appId and pageType. On success it presents sheet_ on the locked target. On failure it logs the error's localized description through ZVConsole::writef and falls back to showInAppStoreWithAppId. None of that logic should move. I only let the formatter align the arguments after the opening parenthesis and break the overlong presentViewController and writef lines.

I prefer reformatting whole files over touching just this call. The same drift runs through the HTTP request task, SendInfoTask, the store product controller, the file manager and the benchmark, and a partial pass would leave the next editor with the same noise. For the same reason I accept the formatter's choices as they come rather than hand-tuning individual lines, such as putting the three-space trailing comments back. Because the change is whitespace only, no new test applies. What has to hold is that everything builds and the existing tests still pass. Running the formatter again afterwards should produce no further changes.